The shared test helpers make every test program repeat the same setup. Each suite opens its own main window against a chosen geoid grid, sets a panel's coordinate type, datum, units, zone and hemisphere control by control, and wraps cursor watching in an object with a constructor and destructor. A suite that wants the temporary folder itself cannot get it. The test files are getting long and noisy, and the setup drifts between suites. I want one compact shared way to do all of this, so the suites read as cases rather than plumbing.

Today the support file offers DialogLog, which answers every dialog and records it, and CursorLog, which connects to a table model's rowsInserted and dataChanged signals in its constructor and stores the two connections so its destructor can disconnect them. There is also click, tableCells, number, tempPath and writeFile. Nothing here opens a main window or sets up a panel, so I expect each suite does those itself. tempPath always returns folder.filePath(name), so no caller can ask for the folder path on its own.

I want to replace CursorLog with a function, cursorsWhile, that takes the table and a step to run. It records the shapes while the step runs and returns them. Instead of storing connections, it connects both signals with a local QObject as context. When that object goes out of scope, the connections go with it. The lambda can then capture the local list by reference safely, because the step runs inside the function's own lifetime. A scoped object was the other design the existing code suggests, but it makes callers hold a variable whose only purpose is its lifetime. DialogLog's destructor is just one call now, so it can be written inline in the header, and the answer can be built with brace initialisation in place of field assignments.

For windows, I'll add a TestWindow that owns a DialogLog and a std::optional<MainWindow>. Its open function resets the window first, then calls MainWindow::setGeoidFilePath(grid), then emplaces a new window. The old window must be gone before the new grid is set and the new one is built. The header gets left, right and run accessors, so click has to be declared above TestWindow. The header will include MainWindow.h and Panel.h directly, in place of the forward declarations.

configure parses a short setting string. Before the first colon are options: a leading digit gives the type index, the letters d, u, g, s and a each set one control, and z<n> sets two. After that colon comes the datum text. The zone check unticks automatic zone before setting the spin box. The automatic hemisphere box is always set, to true only if "a" is present, so omitting "a" actively turns it off. Southern is only ever set on, never off. Since only the first digit is read as the type index, indices above 9 cannot be expressed; that is probably fine for now. tempPath of an empty name returns the folder path itself.

Other test files need to drop the includes, helpers and cases they no longer carry, switching to <QtWidgets> where that's simpler. The commands test file already loses its point-file reading and paste cases, which probably move to their own suite and still need a check. The existing suites should keep passing unchanged. A check worth pinning down is that cursorsWhile records nothing after it returns, and that reopening a TestWindow with a different grid really builds the new window against that grid.